The `tt` command only looks up a single phase's travel time from precomputed tables: `kro-cli tt [--tables DIR] PHASE DIST DEPTH`. It cannot compute arrivals directly from an Earth model. Users want to run `kro-cli tt --model NAME --depth KM --distance DEG [--phases P,S,...]` and get every arrival computed from that model. The table-based form must keep working unchanged. The usage text and the command's help must describe both forms, so the new mode can be found.

Right now `run_tt` copies the input and strips an optional tables folder via `tables_folder`. It then requires exactly three remaining arguments, a phase and two numbers parsed with `parse_all`, and looks the phase up in tables. Nothing lets the caller name an Earth model or ask for all phases. I want the model-based computation to live in its own command module, included here as `cli/commands_earth_models.hpp`, with a `run_tt_model(input, env)` entry point. That keeps the location commands file from growing Earth-model logic.

I'll dispatch at the very top of `run_tt`: if `--model` appears anywhere in the input, hand the untouched input to `run_tt_model` before `tables_folder` runs. Checking first avoids the table parser rejecting the extra flags. I considered registering a separate command name instead. Keeping one `tt` command matches what users asked for.

One edge case is someone combining `--tables` with `--model`. The model path wins, and `run_tt_model` probably needs to reject or ignore `--tables`, which I still need to check. The usage error in the table path gains a second line showing the model form. The `KRO_CLI_COMMAND` registration gets a combined synopsis and a description noting that `--model` yields every arrival.

Tests should confirm three things. The three-argument table form behaves as before. Any input containing `--model` reaches the model path. A malformed table invocation prints both usage lines and returns `kExitUsage`.